Publishing late-buffer counts runs on every heartbeat, yet it builds several temporary lists on each tick only to find that nothing changed. I want that common no-change check to be cheap and plain. The file should still be written on first use and whenever the output or monitor device or either count changes.

Right now publishLateBuffers builds a vector of role/device pairs, then a vector of PublishedLateBuffers entries, and compares it with the stored lateBuffersPublished vector. On most heartbeats nothing has changed, so this is allocation and looping just to return early. There are only ever two devices: output always, and monitor when monitorDevice is nonzero. A fixed record fits that better than a list. It holds the output device and its count plus the monitor device and its count, with 0 meaning "no monitor". Wrapping it in std::optional keeps an explicit "never written" state, so the first call always writes. That matches today, where an empty vector never equals a non-empty one.

The monitor count is 0 when there is no monitor. Removing or adding a monitor still changes the record, so it still triggers a write. If writeLateBuffers fails, the stored value stays as it was, so the next heartbeat retries. The row building becomes a small lambda that builds one row, called for the output row and, only with a monitor, for a second row. A test should pin down four things: the first write happens, repeat calls without changes skip writing, a monitor change or count change forces a rewrite, and a failed write is retried.